The viewer accepts --threads and --cache-mb on its command line, but no end-to-end test checks that these values actually reach the render engine. A wiring mistake could leave the viewer rendering on a default thread count, or could let the tile cache change the picture, and nothing would notice. I want a test showing both options take effect and the rendered frame stays correct.

The end-to-end viewer tests already start a session, wait for it to run, compare the window against a frame from the render tool using differing_frame, and quit. What is missing is a check that the threading and cache options really get to the engine. Frame equality shows that output stays correct, but not that four threads were used. So I plan to read the process's live thread count from /proc/<pid>/status, which holds a "Threads:" line, and compare two runs. One run uses "--threads 1 --cache-mb 0" and the other "--threads=4 --cache-mb=64". Together they cover both the space-separated and the equals spellings. If the engine pool really grows from one to four workers, the difference should be exactly 3.

The subtle part is that the baseline count includes every other thread the viewer owns, such as GUI and X threads. Comparing a difference, not an absolute count, cancels those out, provided they are the same in both runs. That is probably true, but it is worth confirming that the cache size does not add or drop a thread. I will return -1 when the line is missing and assert that the first count is positive. I also read the count before quitting, while the process still exists. Session needs to expose pid(), which still needs a check.